Rendering a pattern's MIDI for one audio block is slower than it has to be. For every step in the beat window it does an index wrap, and it keeps walking steps whose start is already past the block's end. It should do less work per block, on the audio thread, and write exactly the same MIDI events as it does now.

Today renderPatternMidi walks i from first to last, one below and one above the steps touched by the block, and looks up lp.steps[wrapIndex(i, len)] each time. That is a wrap by division on every step. All steps up to last are visited, even those that begin after numSamples, which can write nothing into this block. Since i only increases, I can wrap once for first and then advance an index by one, resetting it to 0 when it reaches len. That gives the same step every time with no division per step.

For the early exit I rely on two facts. Every note-on and note-off of step i lies at or after the step's start. The sample position never falls as the beat grows. So once floor((i/s − fromBeat)·spb + kSampleAllowance) is not below numSamples, I can break. I phrase the check as a negated less-than so that a NaN also breaks instead of running on. It has to match the existing offset arithmetic exactly, including kSampleAllowance, so that a step at the block edge is not dropped. The break must also come before the on-check and before the index is used. A test should pin down that the events match the old output across many fromBeat values, ratchets, wraparound and negative first indices.